Today there is no way to mark a day in an employee's month as an absence (sick, vacation and the like) from the time-booking window. I want to set or clear a day's absence from the grid, see a small mark on the weekday cell, and have undo and redo cover these settings like cell edits. Absences written by another program should show up when the month is shown again. A closed month must not accept absence changes.

JournalMonth today holds the month's path, its grid, whether it is closed, and an EditHistory of cell steps that records a row, a column and the before and after text. It has no knowledge of absences. An absence belongs to a day, not to a cell, so I keep the absences in a map from day of month to Absence. I read that map when the month is shown, using the month and year parsed from the "DD.MM.YYYY" end date, and I store those two numbers so the map can be read again later. AbsenceOfRow converts a grid row to a day through the row's date and returns None for row 0 or any row outside the grid. SetAbsence checks the same range, stores the change through the logged store, and records a history step only when the value actually changes.

Another option is a separate undo stack for absences, but then undo and redo would no longer follow a single order. Instead I reuse EditHistory and give absences the reserved column kAbsenceStep = 6. Step checks that column before doing anything else and writes the absence by name rather than a cell. The window has to treat this step differently too: it uses "Abwesenheit" as the heading in the conflict question and repaints the marks instead of setting a cell. Tests should cover that a no-op set records nothing, that undo and redo restore the right absence, and that out-of-range rows are ignored.